Movies taken into the library, or recorded by the app, get no real recording date. Imported movies are dated by their file's modification time, and recorded ones carry no date in their header. Movies should be dated from their header's creation time, in UTC, as photos are from EXIF. Recordings should write that date so they sort with photos taken at the same moment.

The test helper makeMovie encodes one template movie per test program and copies it, so every test movie is undated. To test that a movie's header date reaches the library, I need a movie that carries a creation_time. Copying cannot add one, so when a creationTime string is given I remux the template with ffmpeg using "-c copy" and the metadata value, then assert the exit code is zero. That keeps encoding to the single template. With no creationTime the old copy path stays, so existing callers keep their undated movies. The default argument in the header spares them any edits.

The library repair test should pin down two things. An undated movie is still taken in as a video. A movie dated "2021-03-04T05:06:07Z" gets exactly that instant in UTC, compared in whole seconds, since the header keeps only seconds. The asset count also has to rise to four, including on reopen.